Several display tests each keep their own copy of the main window's logged-in caption string. If the caption changes, every copy has to be found and edited, and any copy that is missed makes its tests wait for a window title that never appears. The caption should be defined once and shared. In the theme test, the last test should also sit inside the file's anonymous namespace like the others.

The theme test defines kMainCaption in its anonymous namespace. The main-window test defines the same caption string in its own anonymous namespace. Both files already use displaytest::DemoDesktop, so the display-test header they share is the natural home for one inline const. Each test can then refer to it with a using-declaration, and its body stays the same. Keeping the local copies invites drift between files. Other files are being cleaned up in the same way (Str, kCrLf, kHide, and kSection renamed to kChannelsSection), so duplicate file-local names are probably also a problem when sources are combined.

In this file the anonymous namespace closes before the last test, the one about a relative client folder. I will move the closing brace to the end of the file so all the tests sit inside it. That test only uses ThemeOnScreen and the window items, which remain reachable. No new test is needed, but the display tests should still match the caption exactly once the shared definition is in use.